Wherever the libarchive-backed reader hits a read failure, it turns libarchive's error message into the damage detail with the same inline code. That covers a bad header or a failed skip while listing, and a bad header or a failed data read while extracting a member. The four copies each fall back to "unreadable" when libarchive gives no message. Four copies can easily drift apart. I want one shared place that defines this message-or-fallback behaviour, so that every failure path reports damage the same way. What users see should not change.

Right now list_libarchive and read_libarchive_member between them fetch archive_error_string(a) into a local `why` at four failure sites. Listing fails when archive_read_next_header returns below ARCHIVE_WARN or when archive_read_data_skip does. Extraction fails when archive_read_next_header returns below ARCHIVE_WARN or when archive_read_data returns a negative count. Each site then picks `why` or the literal "unreadable" if the pointer is null. The logic is identical in all four places, and nothing keeps them the same if one is later changed to add context or a different fallback.

I'll add a small free function next to open_libarchive. It takes the archive handle and returns a std::string holding either libarchive's message or "unreadable". Returning a std::string rather than a const char* is the point: it copies the message out of libarchive's buffer, so the text stays valid after the handle is freed. The null check also lives in exactly one place. I'm not folding the `result = ArchiveRead::damaged` assignment into the helper. The two callers set it on different objects, a listing struct in one case and a local in the other, and the order of the assignments differs between them. Keeping the helper to just the message keeps it general.

The `break` and result assignments at each site stay as they are, so control flow doesn't change. A test should give both functions a truncated or corrupt archive and check that the result is damaged and the detail is non-empty. It should also cover the null-message case where feasible and expect "unreadable".